When a run has no overall totals, the progress line shows bare counts with no "done of total" guess. An item whose work the deletion guard has already counted could show totals up to its own end. Those totals should last only for that item and never override the run's own totals.

Right now CRunProgress::SetTotals just stores the file and byte totals, and zero files means no guess is shown. When the whole run isn't counted up front, every item runs without a total. The deletion guard does count an item's copies, deletions and copy bytes before the item starts, so that count can serve as a total. It has to be added to what is already done, because m_nFilesDone and m_nBytesDone carry over from earlier items.

I'll keep two flags. One records that SetTotals gave real run totals, and it is set only when nFiles > 0. The other records that the current totals belong to the item. BeginItemTotals does nothing when run totals exist. EndItemTotals clears the totals only if the item set them, so later uncounted items go back to guessing nothing. SetTotals also resets the item flag so that ending the item can't wipe run totals.

Both hosts need to call these from OnDeleteCount and OnItemEnd. A test should pin down three things. The "1/3" and "2/3" counts must be formed from done plus the item's count. The totals must drop after the item ends. Run totals must survive an item that begins and ends.